Three problems come from the survey's output. A folder of saved station thumbnails listed by name (ls, a file manager) does not come out in frequency order, and the file names do not give the channel. The remote control's per-station lines sometimes carry a name with a space, such as "475.50 MHz", so splitting a line at spaces no longer yields five fields. The JSON names a thumbnail file even for stations that have no thumbnail. All three should be fixed so that the files and lines can be read reliably.

Today ThumbnailName is FormatFreq(mhz) plus "MHz.png", so "48.25MHz.png" sorts after "175.25MHz.png" and "170MHz.png" has no decimals at all. I want both sides of the point padded to four digits, so that text order matches frequency order. FormatFreq can give up to four decimals for the 31.25 kHz step, as in "48.2813". I'll split FormatFreq's output at the point rather than use a separate fixed format, so the digits agree with what the rest of the program shows. The channel is appended only when Name() equals the channel, which means a station between channels gets no channel part. Non-alphanumeric characters are replaced with '_' so that the name stays usable as a file name.

SurveyLines writes s.Name(), and off a channel that name holds a space, so I'll strip spaces from it there. The JSON "thumbnail" key should also depend on a non-empty thumbnail. The header comments need to describe the new forms. Tests should cover names across a range of frequencies that sort in frequency order, the case with no channel table, the between-channels case, the five-field line, and JSON that leaves out a blank station's file.